The patient file reader and the risk file evaluation both offer a `Count()` accessor. Its value is only the number of patients the header announces, before any record has been read or checked, but the name reads like a verified total. Callers size progress bars, reserve storage and bound their read loops on it. I want a name that says plainly this is the header's claim, with behaviour unchanged.

Today `Count()` on `PatientFileReader` returns the number the header announces, and `RiskFileEvaluation` carries the comment "patients announced by the header". Nothing about that number is verified until every record has been read and `Finish()` has run. Yet callers treat it as a fact: `records.reserve` in the list reader, the `ProgressBar` total in batch, the `inFile` range check in the report command, and the count printed by the check command. A reader who sees `Count()` can easily think it holds records actually read, especially next to `ReadNext` loops that may stop early on an error. I prefer renaming it to `AnnouncedCount()` over keeping the name and adding comments, because the name shows at every call site. Making `Count()` return the records read so far would not work, since these callers need the announced figure before reading anything.

The rename has to reach every caller: the CLI commands, the Python binding, the benchmark, the fuzzer, the list reader, and the tests in this file and in the batch tests. The batch records type probably gets the same rename. Behaviour must not change, so the existing tests, such as the 600-record incremental reader comparison, should pass with only the new name. The fuzzer still checks that a clean read yields exactly the announced number of records.